The comments of the turn-screen header still give screen results as bare numbers. 10 means go on, and 14 means the box failed. The rest of the project now speaks of named results such as kStay and kFatal. A reader of this header has to know which number is which. The wording should match the named results so the header reads the same as the command switch, the popup box and the screen loop.

The header declares AskScrollDelay, StartHumanTurnScreen, TakeTurnKey, TakeTurnClick and TakeCloseRequest, which all return an int screen result. Their comments name the values as 10 (stay or go on) and 14 (a box failed). The command switch header, the popup box and the screen loop now describe the same results as kStay, kCancelled, kConfirmed, kQuit, kFatal and GoTo(screen). The tests compare against kStay and kFatal too. Left as it is, this header is the odd one out, and a reader has to map numbers back to names.

Only the comments need to change. The declarations keep returning int, as the other headers do, so no signature changes. I swap 10 for kStay and 14 for kFatal. The meaning stays as it is: AskScrollDelay still keeps the delay within 0..100. TakeCloseRequest still asks first when orders were given. I rewrap the lines so they stay near the same width. Nothing in this header mentions GoTo, so "otherwise the screen's result" stays as written. No test is needed for a comment-only change, but the build should still compile, since no code changes here.